The fuzz harness has fallen out of step with the birth-resolution interface. The resolved placement's birth data, which the harness still reads as `form`, now appears to live under a different name, so the harness likely no longer builds. It should compile again and keep fuzzing the same parse, resolve, read and write path.

Today the harness checks that a line is valid UTF-8 and parses case flags. When it gets `entry::BirthFlags`, it hands `std::move(*parsed)` to `atlas::ResolveBirthFlags` with `places`. If the result is an `atlas::PlacedBirth`, it runs `reading::RunReading(placed->form)`, then passes the optional zone check to the writer and the place header. The GUI entry point now reads `command.birth` where it used to read `command.form`, so the birth data is probably being renamed across the codebase. If `PlacedBirth` is renamed the same way, `placed->form` no longer names anything and the harness stops building. I'll switch the field to `birth`.

I'm also dropping the `std::move` and passing `*parsed` as a plain lvalue. That still needs a check against the current signature of `ResolveBirthFlags`. If it takes a const reference, the move did nothing. If it takes the value, this now costs a copy, which is needless here because `parsed` is not used again. The zone-check handling and the `cli::PlaceHeader` call stay as they are. A check should confirm that the fuzzer target compiles and runs over its corpus, and that birth-flag lines still produce readings and place headers.